Under quasi-complete separation, the profile-likelihood confidence limits for a Firth/logistic coefficient come out wrong. They are measured against the log-likelihood the estimation reports, but Newton steps from b_hat along the separating direction reach a higher log-likelihood. The limits should be measured from the highest log-likelihood actually reachable, so the reported intervals are valid.

The profile-interval routine currently takes loglik_hat, as the estimation reports it, as the reference level. It looks for the c on each side of b_hat[j] where 2 (loglik_hat − LL_prof(c)) equals 3.841459, with LL_prof(c) found by Newton steps on the other coefficients with b_j fixed at c. Under quasi-complete separation, b_hat is not a true maximum. Newton steps from it along the separating direction keep increasing the log-likelihood toward a supremum. So some LL_prof(c) can exceed loglik_hat, the drop is measured from too low a baseline, and the crossings land in the wrong place.

I plan to use LL_top, the largest log-likelihood reachable by Newton steps from b_hat, as the reference. Away from separation it equals loglik_hat, so ordinary fits keep their current intervals. I prefer this to asking the estimator to report a better maximum, because the profile routine already runs the same Newton machinery. The header comment has to describe the new reference. A test should pin down a quasi-separated data set where the finite limit is measured from the supremum, and it should check that non-separated fits keep the same limits.